When the arguments themselves are wrong, chenggu reports the usage error in the locale's script and ignores a `--script traditional` or `--script=simplified` given on the same command line. Usage errors should follow `--script` like every other message, so users get the characters they asked for.

In RunChenggu the voice starts from VoiceOfLocale(locale). It only takes the requested script after ParseArguments succeeds, and the Chinese language variant is only set there too. When ParseArguments throws a UsageError, the catch block prints e.error().Reason(voice.language) with the locale's language untouched. So the one class of messages about the arguments never sees `--script`. The cause is ordering: the script is known only from the parsed request, and that request doesn't exist when parsing fails.

I'll add a small, lenient scan, ScriptOption, that looks for `--script VALUE` and `--script=VALUE` before any full parse. It ignores values ParseScript rejects and lets the last valid one win. Then I'll apply the script and derive the language before the try block, so an English voice stays English. A bad or missing value leaves the locale default, and ParseArguments still reports it. Tests should pin a usage error printed in traditional characters under a simplified locale, an English locale staying English, and the last of several `--script` options winning.